The provider endpoint checks every push against the one app's current registration, so a server speaking for a fleet of devices cannot address pushes to each device by its own token. Each push should be checked against the registration of the device its token names. When no device has that token, the push should be refused with a clear message.

Today ProviderEndpoint::answer takes registry_.current() whatever the request's token. It then refuses with BadDeviceToken when the lowercased token differs from registration->deviceToken. That suits one app, which has one registration, but a fleet has one registration per device. I am asking the registry for the registration matching the token through a new find(lowercase(token)). Its default returns current(), so a single-app registry such as PlistDeviceRegistry behaves as before. A fleet registry can override find to pick the device. The service must hold a DeviceRegistry instead of a PlistDeviceRegistry and take an optional registry from the caller.

A fleet registry probably returns a registration with an empty deviceToken when no device matches, since its team still has to speak for the push. I still need to check that. In that case "is not the registered " followed by nothing reads badly, so the message becomes "is no device's". Tests should push to each fleet device and see it delivered, push an unknown token and see BadDeviceToken, and confirm single-app behaviour is unchanged.